The page's sketch of the retaining wall shows the labels of the boxes and the base width, but not the outline of the wall section itself. That makes the drawing hard to read and leaves users unable to check the shape they entered. The sketch should draw the section's outline. It should also keep the slab-related entries consistent with one another as the user edits them, so the drawn shape always matches the inputs.

Right now Form4 keeps the sketch as a vector of unique_ptr<Label>. It covers the box captions and the base width. layoutSketchTexts places them, and nothing holds the geometry of the section. I want the outline as real Line controls owned by the page, kept in a vector of unique_ptr<Line> next to the sketch labels. They get their own layout step, layoutSection, which sits beside layoutDiagram and layoutSketchTexts. Positions are then computed in one place, and the lines can be rebuilt whenever the dimensions change.

The slab dimensions constrain one another, so I'll add a separate wireSlabRules next to wireFields. That keeps the rules that tie the slab fields together out of the generic field wiring, and they can update the outline when they fire. The Line type probably needs a look to confirm it exists and fits this ownership model. The constructor and any relayout path also need to call the new steps in the right order, with the outline laid out before the text that annotates it. While I'm here I'll reformat the access specifiers and join writeRow's declaration onto one line; neither changes behaviour. A test should check that the outline redraws to match changed slab values, with the labels still placed around it.